When the command line sniffs a simple-form interface file, it takes the joint name only from a section called "Joint1". Files written by other programs can give the joint section any name, listed as the first entry under [Joints]. For those files the reported joint is wrong or empty. The joint name should come from the section that entry names.

Right now SniffInterfaceFile reads the project name from [Project] and the joint name from [Joint1], Name. Our own files always use Joint1, so that works for them. In another program's file, [Joints] has a line like "1=JointB,4,13", and the joint data sits under [JointB]. We miss it, or we pick up an unrelated [Joint1]. I'll read the "1" entry under [Joints] and keep the text before the first comma. I'll trim it with zub::trim, which means including common/numtext.h. That gives the section name.

If the entry is missing or empty, or it names a section that doesn't exist (checked with hasSection), I fall back to "Joint1". That keeps old files and odd files working as they do today. The test should cover a file that has both [Joint1] and [JointB] with "1=JointB,4,13" and expect "B1". That proves the named section beats Joint1. The existing case with [JOINT1] and no [Joints] should still give "A".